When two copies of the save editor work on the same save folder, one that hits the folder's lock while the other is saving gives up at once. The player gets a vague failure, or at best one that blames the game. The editor should wait out another editor's brief save. If the lock is still held after that, it should say plainly that another editor holds the folder.

Today a folder lock that another editor holds makes the attempt fail straight away, although that hold probably lasts only as long as one Save. I'm adding retryWhileBusy. It takes the lock attempt as a callable and repeats it while the result is LockAttempt::busy. It gives up when a QDeadlineTimer set to folderLockPatienceMs has expired, and otherwise returns the first result that isn't busy. Between tries it sleeps for the time still left, clamped to 0–10 ms, so the last nap never overruns the deadline. I'd rather wrap the attempt than put a loop inside each locking call site, because every caller then gets the same patience. The new FileProblem::folderInUse names the failure after the wait, with its own sentence, so it no longer reads like the game's inUse.

I'm also splitting reading into readRegularFile and readOwnFile, which pass true and false to readFile. restoreVersion now calls io::readKeptVersion, and the other readSaveFile callers still need checking. A test should show that an attempt returning busy a few times and then succeeding comes back as success. It should also show that one that is always busy returns busy near the deadline and doesn't spin forever.